The calculator's main model exposes its whole state as public, writable fields: the display text, the paper roll, the "new entry" flag, the intermediate value and its text, the operator indicator and the pending operator. Any caller, tests included, can change the display or the roll behind the model's back and leave it inconsistent. The state should become read-only from outside and change only through the model's own operations, with member names following one convention. The time-conversion tests must keep checking exactly the same results, including the overflow and minutes-over-59 cases.

Right now the time-conversion tests drive the model by writing straight into its fields. They assign m.anzeige to set up a starting display, call m.Stundenstellung(), and read m.rolle, m.NeueEingabe, m.Zwischenwert, m.zwischenwertText, m.operatorzeichen and m.offenerOperator as plain members. That only works because Hauptmodell keeps all of this public. I am moving the model's state into private members with an m_ prefix (m_anzeige, m_neueEingabe, m_zwischenwert and so on) and exposing read access through accessors. Once that happens, every one of these tests stops compiling, so this file has to follow.

Most reads map one to one onto an accessor: m.anzeige() for the display, m.rolle() for the roll, m.neueEingabe(), m.zwischenwert(), m.zwischenwertText(), m.operatorzeichen() and m.offenerOperator(). The method Stundenstellung gets a lower-case name, stundenstellung, to match the other member functions such as ziffer and komma. I leave Zeitgrund and Berechnung under their current names for now, and the tests keep calling m.Zeitgrund() unchanged.

Writing the display is the awkward part. The tests need arbitrary starting displays such as "2,5,", "128849019840" or "1,75", and "2,5," cannot be reached by typing alone. One option is a public setter on the model, but that reopens the very hole I am closing. I would rather give the ModellTest fixture a helper, zeigen, that puts a text on the display. It should do exactly what the old assignment did and nothing more: no reset of the new-entry flag, no roll line and no change to the time keys. Otherwise expectations such as the roll counts of 3 and 1, or zeittasten() being "001", could shift without anyone noticing. How the helper reaches the private member, whether through friendship or a test-only hook, still needs a decision next to the fixture.

The roll needs care too. MinutenUeber59BrechenAb and UmrechnungOhneZahl call leeren() on it between steps, so m.rolle() has to give mutable access to the roll object rather than a copy. With a copy the clearing would silently do nothing, and the later anzahl() checks would still see the old lines. Other reads are less delicate: m.anzeige().size() works on a returned QString by value, and comparing m.offenerOperator() against std::nullopt needs the accessor to return the optional itself.

Other places change with this. The model's implementation file moves to the m_ members. The keyboard tests switch to the same zeigen helper and accessors. The start tests read the title, memory text, status texts and operator count through the main model's and the administration model's accessors. Any remaining direct field use elsewhere in the project probably still needs a sweep once the fields turn private.

For the tests, the point is that nothing observable moves. Every expected value stays as it is. That covers the parameterised conversions with their roll lines and final displays, the round trip back to the starting minutes, the minutes-over-59 error with the display left untouched, the overflow cases and their time-of-day display, and the conversion dropping a pending "+" so that "=" yields 5. If all of these pass unchanged through the new accessors, the encapsulation has not altered behaviour.